The sample level is getting a fourth monster, a summoner (Records/Creatures/Beastcaller.dbr). It calls pets, casts a radius wave and raises defensive walls. The sample-monster test still expects exactly three placed monsters, two biters and a rangeless caster, so it no longer matches the level. It also never checks that the summoner's skills resolve to the right kinds of skill. The test should cover the new creature, making sure its normal attack is a weapon pool and that its three special attacks resolve to a pet summon, a radius attack and a defensive wall, in that order. It must still count only the monsters placed in the world.

Today the test loads Levels/Sample/Sample.level and walks every object id. It keeps every Monster it finds, runs InitialUpdate on it and files its ControllerMonster by object name. It then asserts that the map holds 3 entries, each with a non-null brain. Then it checks the biters and the shaman's buff, heal and heal delay. Last, it checks that no "Unable to create skill" line was logged. The walk treats any Monster object as a placed creature.

The summoner breaks that assumption. Its pet-spawn and wall skills load their monster templates as objects, and those are Monsters too. They are templates and are never put into the world. If I leave the walk as it is, those templates get counted and initialised alongside the real creatures. The count stops meaning "creatures on the level". I could match on known names, or subtract a template count, but both are brittle. Filtering on IsInWorld says what the test means: keep only placed creatures. With that filter the expected count becomes 4.

For the new checks I fetch the Beastcaller's brain by name. Its normal skill id should resolve as a SkillActivatedWeaponPool. Its special attacks come from GetSpecialAttackInfo, which fills a skill id along with timeout, delay, chance and range. I only care about the ids, so the other outputs go into scratch variables. I expect slot 0 to be a Skill_SpawnPetMonster, slot 1 a Skill_AttackRadius and slot 2 a Skill_DefensiveWall. Each check uses GetObject with the concrete type and asserts non-null. That pins the order as well as the kind. The file needs the radius, defensive-wall and spawn-pet skill headers included for this. The existing "Unable to create skill" check still catches any skill that fails to build. The test name should also change to mention the summoner.

One thing to watch is that the special-attack slots are probably indexed in the order the creature record lists them. If the data reorders them, this test fails, and I want that. The defensive-wall sources only get formatting tidies in this pass, with no change in behaviour.